The server's Logging checkbox turns the USB links' log files on and off through one process-wide switch, and the main form has to reach into the USB code to flip it. Meanwhile the server's own manager stores the choice and passes it to no link at all. The Logging choice should flow from the server to each link like any other link setting. A USB port should log when the server asks its own link to log, links created later should pick up the current choice, and tests should be able to set logging per port without touching global state.

Today the USB port and its receive thread both decide whether to write their log by checking LogEnabled or a file-scope atomic reached through SetUsbLogging/UsbLogging. The main form's cbLoggingClick calls server_->SetLogging and then separately calls SetUsbLogging, which is why it includes the USB header. THuxMgr::SetLogging only stores logging_, and its comment says no link reads it. So the choice takes two paths, and the USB path is process-wide.

I want to make the choice a property of each port: an atomic ServerLogging on TUsbPort, set through a TConduit::SetLogging override on TUsbConduit. THuxMgr::SetLogging then stores logging_ and walks links_ under linkMutex_. CreateLinks hands the current value to each new link under the same lock, so a change made while links are being built still reaches them. Keeping the global and only routing calls through it would still tie every USB port to one flag and would keep the form coupled to the USB code. A per-port atomic lets any thread switch it without any extra locking in the port.

The receive thread reads Port.ServerLogging through a new LogActive helper, so the read path and the hex dump agree with the port's own LogActive. The form loses its SetUsbLogging call and its include. The existing test that set the global (and reset it in a destructor) should set port.ServerLogging directly and still expect the open-failure text in the log file. A new test should confirm that TUsbConduit::SetLogging toggles its port's ServerLogging both on and off, starting from false. Turning links_ rows into owning pointers in THuxMgr fits the same pass.